When `tallisk-cli` imports a roster, it only reports how many students were imported. The operator is not told that an existing roster was wiped and replaced. They are also not told when admission numbers were padded with leading zeros or need checking. Both should be reported on screen and in the log.

Today `runRoster` writes a log line of the form "N students imported from path" and prints "N students imported". Nothing tells the operator that `ImportRosterFile` replaced a previous roster of some size. Nothing mentions the admission numbers the import padded, which a spreadsheet's General number cells probably lose their leading zeros to. `TRosterImport` now carries `replaced`, filled from `ReplaceRoster`'s deleted-row count, and `numbers`, a `TAdmissionPadding`. So the CLI can build one message: the count, plus "; the previous roster of N students was replaced" when `replaced` is above zero. That single string goes both to the log, with " from path" appended, and to stdout.

For the padding I would rather reuse `AdmissionPaddingNote` than reword it here, so the CLI and the window probably say the same thing. If the note is empty, nothing more is printed. If `NeedsChecking()` is true, the note goes to stderr with the "tallisk-cli: warning: " prefix. Otherwise it goes plainly to stdout. It is logged at info in both cases, and the exit code stays `kOk`. A CLI test could pin down the replaced wording on a second import and the warning going to stderr.